The device access class that routes calls to the USB and network plug-ins says nothing in its header about who creates and destroys it, whether callers may overlap calls, or which call the last error belongs to. Several methods also leave buffer and name lifetimes unstated. Integrators need these rules written down so they stop guessing about threading, ownership and the lifetime of buffers.

The class header for CDeviceAccess documents EnumerateScanner, OpenScanner and CloseScanner, but nothing at class level. It does not say that the library's CreateInstance makes the object, or that the loader owns it and must delete it before unloading the library. It also does not say the class has no lock of its own. That last point matters most. The engine's command channel calls it from more than one thread, since an abort can be sent while the reading thread sits between receives. So the rule has to be that calls must not overlap, with the channel's lock covering each call and the GetLastErrorCode or GetDetailLastErr read that goes with it. Otherwise another thread's call could replace the error in between. I am writing this down as the contract rather than adding a mutex inside the class. The command channel already serialises these calls, and a second lock here would still leave the error read racing the next call.

I also want short per-method notes. ConfirmConnection reads id.name only during the call. ReceiveData and SendData do not keep the caller's buffer, and ReceiveData returns -1 with DEVACS_ERR_NOT_OPEN when nothing is open. Get/SetConfiguration forward to the plug-in for devif and load it if needed, and they do not keep data. The USB core's header should get matching notes on who creates it, its serialised use and caller-owned buffers. This is comment-only, so there is no behaviour to test. If anything gets a check, it is that ReceiveData's return and error on a closed channel match what the comment says.